The watermark renderer still works in the album's packed colour values, where red sits in the low byte and blue in the high one. That format can also carry a "desktop text colour" marker that is resolved deep inside the renderer on a worker thread. Colours in a render request should be plain RGB values instead. The renderer would then depend on neither the desktop's colour scheme nor the album's colour rules, and two equal requests would make the same bytes whatever thread or desktop is rendering.

Right now `ContrastingColor` takes a `ColorValue` and runs it through `colorFromColorValue`. That conversion is what turns a special value like `kWindowTextColor` into the palette's text colour. It then flips each channel, using 255 when the channel is at most 128 and 0 otherwise, and repacks the result as red + 256·green + 65536·blue. `DrawWatermarkText` does the same conversion for the pen colours. So the renderer quietly reads `QGuiApplication::palette()`, which is wrong for a value meant to be built on the run's thread and read on a worker thread. The `desktopColourIsResolved` test actually pins that behaviour in place.

I'll make the renderer take `QRgb` throughout. `ContrastingColor` becomes a pure function of `qRed`, `qGreen` and `qBlue`. The watermark font carries its colour as `QRgb` in a field named `colour`, in a new type. `RenderRequest::background` becomes `QRgb` as well. The album-to-RGB conversion, including the desktop marker, then has to happen where the request is built, and that code still needs a look. I'm choosing this over keeping `ColorValue` and resolving the marker earlier, because the old encoding would stay ambiguous: the same int could mean a real colour or a marker.

The tests have to switch to `QRgb` columns and `qRgb` literals. The "channel by channel" case is easy to get wrong, because the old packing put red in the low byte. The old value 128 + 256·129 + 65536·3 is red 128, green 129, blue 3, so the new row is `qRgb(128, 129, 3)` with the expected result `qRgb(255, 0, 255)`. The boundaries 128 and 129 stay covered. `qRgb` always sets alpha to 255, so comparisons stay exact. The desktop-colour test leaves this file, since the renderer no longer resolves the desktop colour. That check probably belongs with the request-building code. The render tests' white and blue constants move to `qRgb` too.